The benchmark's exit measurement no longer matches what the program does at exit. Today the benchmark skips compaction when the archive has few free pages, and it times a separate standalone compaction of the same archive. Exit now always compacts. The first exit of this version also turns an archive with 1 KB pages into one with 4 KB pages, and later exits start from 4 KB pages. The benchmark should time the real exit sequence for both cases against the 3 s limit, so the numbers reflect what users will actually wait through.

Right now the benchmark's exit section works through the archive, backup and compact-copy names in main. It times the soundness check, the atomic copy to the backup, a compaction step and the rename. The compaction step first asks ArchiveHasSpaceToGiveBack. If that says no, it only runs CheckArchiveSound and marks the run as not compacted. The rename then runs only if the copy exists. After that, the section removes the copy and times one more forced CompactDatabase, to show what an archive with free space would cost.

That skip no longer reflects exit. The exit code is dropping the ArchiveHasSpaceToGiveBack branch, so CompactDb always runs CompactDatabase. The function itself is also being removed from the header, so the benchmark would not even compile as it stands. CompactDatabase now writes a copy with 4 KB pages that is already marked for the write-ahead log. CreateArchive and older versions write 1 KB pages.

That gives exit two different costs. The first exit rewrites every page from 1 KB to 4 KB. Later exits find an archive that already has 4 KB pages. Both costs belong under the 3 s limit, and the benchmark should report each separately.

I plan to move the exit steps into a helper, ExitSteps(folder). It returns a small struct with the sizes before and after and the four step times. The loop in main then calls it twice with a label and prints the same lines each time. Running the steps twice on the same folder is what creates the two cases. The archive the benchmark fills was probably made by CreateArchive, so it has 1 KB pages on the first pass. The first rename leaves a 4 KB archive for the second pass.

Inside the helper, the compaction becomes unconditional, just as in CompactDb. The exists() guard on the rename goes too, because a missing copy after a successful compaction is an error and should throw rather than be hidden. The separate "compaction on its own" measurement is dropped because every exit now compacts, so it would only repeat the second pass. The header comment at the top needs to describe the two exits in place of the standalone compaction.

Edge cases are mostly about the order of files. The second pass must start with no leftover copy, because CompactDatabase refuses a destination that already exists. That holds because the rename has already moved the copy over the archive. The backup copy is overwritten atomically on each pass, which is also what exit does.

One more point needs a look. CloseArchive now says the process keeps its connection open for about a second after a call. The engine calls just before the first pass could therefore still hold the archive when the check or compaction starts. CompactDatabase now opens its source with a 5000 wait, so it probably tolerates that, but I should confirm the first timing does not absorb a wait on that connection.

For correctness, the unit tests that matter sit with CompactDatabase itself, and the row-for-row test from 1 KB to 4 KB already covers them. The benchmark only needs to run end to end and print two blocks of times against the 3 s limit.